Splitting a multi-segment product into per-segment part files has no upper bound. A product with 150 "$$" segments produces 150 part files. A malformed product with thousands of bare "$$" lines produces one part file per line, and each of those parts has no UGC line, so it would reach every user. I want the split to produce at most a hundred parts and to drop no segment's UGC codes; whatever lies past the hundredth stays in the last part. A "$$" segment with no UGC line, inside a product that has UGC lines, should stay with the part before it rather than stand alone.

Today SplitProductFile reads the product's lines and builds a header from the first line plus every line up to the first UGC-looking line. It then accumulates lines into gSplitParts[gSplitCount] and writes a part file each time a line contains "$$". Each "$$" therefore closes a part, whatever came before it. A run of bare "$$" lines becomes a run of part files with no UGC line, and there is no ceiling on how many are written. The existing test MoreThanNinetyNineSegments even pins this down: it expects 150 parts and a file numbered 150.

The split is moving into the in-memory decoder. SplitProductFile becomes a thin wrapper that writes each segment's file text and records its part text. So the two rules belong in the segmenting there: cap at a hundred parts, and attach UGC-less segments to the preceding part. A cap that simply stops writing would lose the codes of segments 101 to 150, and those users would never be warned. Folding the overflow into the hundredth part keeps every code reachable. The cost is that one part covers more zones than usual. Checking the cap in the store alone would leave the decoder's segment list disagreeing with the files on disk.

The indexing convention changes with it. gSplitCount now starts at 0 and counts written parts. gSplitParts starts with one empty entry, so gSplitParts[n] is still part n, and it ends with one trailing empty entry. The tests index gSplitParts[100] and rely on that. Edge cases: a product with no UGC lines at all should presumably still split as before, since the rule is scoped to products that have them. Bare "$$" lines before the first UGC segment, and a segment without a UGC line after the last real one ("not a part"), should stay with a real part and not become parts of their own. An empty file still yields no parts.

The tests pin these down. With 150 segments, gSplitCount must be 100 and no file 101 may exist. File 100 must contain "segment 99" and also "ILZ150-121530-" followed by "segment 149", and gSplitParts[100] must contain "segment 149". With 20000 bare "$$" lines between two real segments, there must be exactly two parts. Part 2 must hold "second", its "$$", and the trailing "not a part" segment.